The scanner's enum of conversion kinds is named `ConversionKind`. That name is generic and probably collides with, or is easily confused with, a similarly named type elsewhere, for example on the printing side. It should have a scan-specific name so that code reading scan conversions is clearly typed. Every user of the enum needs updating to match.

In this file, the `Destination` struct stores the kind of each conversion it finds. `list_destinations` walks the format with `ansi_parse_scan_spec` and reads the kind from `ansi_scan_conversion(spec.conversion).kind`, and both places name the type as `ConversionKind`. Once the header renames the enum to `ScanConversionKind`, these spellings stop compiling. The rename is purely mechanical. The enumerators such as `CONVERT_SET` and `CONVERT_INTEGER` keep their names, so comparisons like `kind == CONVERT_SET` need no edits.

I prefer a rename over a typedef alias. An alias would leave both names in use, and the ambiguity would remain. The parser test's conversion table has its own `Row` struct that spells the type and also needs updating. I still need to search the project for any other mention of `ConversionKind`. Behaviour does not change. The existing `ConversionTable` test already pins the kind and base for each conversion, so it only has to compile and pass.